After picking several files with "Choose" in the Decimate panel, the main-panel controls that normally become available after a load stay disabled, and the panel's Decimate All button remains unavailable. Choosing files there should leave the main panel in the same state as a load does.

In DecimatePanel's constructor, the "choose" handler calls SelectAutoFiles() and, when it returns 1, goes straight to InitDecimatePanel(). A placeholder comment marks the main-panel step as pending until the display offers it. Because that step is missing, the controls a load enables are never switched on when files are chosen this way. The display side now offers EnableLoadedControls, so I call it with GetMainPanel() just before InitDecimatePanel(). That needs the display/display.h include. I call the shared helper rather than setting individual buttons here, so this path stays in step with the loaders.

The decimate test now loads a file and selects three via ChooseAutoFiles. It should check that decimateAllButton is enabled and that decimateFileCount reads "3 files selected". Whether ChooseAutoFiles goes through this same handler or through its own helper needs a look.